Encrypted documents now open once the password checks out, but stream bodies read into memory are still decrypted as though every cipher maps one input byte to one output byte. That does not hold for block ciphers: the plaintext is shorter than the ciphertext, padding must be removed, and a body whose byte count is not a whole number of blocks cannot be decrypted. The line end before "endstream" can also be decrypted into a stray garbage byte. Loaded encrypted streams should come out as exactly the plaintext, and a body that cannot be decrypted should be reported as invalid data.

At the moment `CPDFStream::ReadBody` creates a cipher with `key->NewCipher()` when a key is given. In the non-file branch it reads the body in chunks of `kBlockSize` and calls `Crypt` on each chunk in place before appending it to `data_`. That works only for a cipher whose output is the same length as its input. A block cipher changes the length, may keep bytes back between calls, and fails at the end on bad padding, and the in-place `Crypt` call has no room for any of that. The byte count it uses is `end - start`, which probably includes the CR/LF before `endstream`. With a byte-for-byte cipher those bytes turn into garbage at the end of the data. With a block cipher they leave a count that is not a whole number of blocks.

I am moving decryption out of the loop into a member, `ReadDecrypted`, and `ReadBody` calls it only when a key is present and the stream is not left in the file. The file-backed branch keeps recording `fileOffset_`, `fileLength_` and `unsettled_`. Whatever later reads those bytes probably needs the same decryption, and I still need to check that path. The plain branch is the old loop without the cipher call. I am deliberately not folding decryption back into that shared loop with a flag: the streaming protocol (`Start(false)`, `Update` into a growing string, `Finish`) differs enough that keeping the two apart reads more clearly.

The cipher comes from `key.NewStreamCipher(dict)` rather than `NewCipher()`, so the stream dictionary can choose its cipher. The writer side already calls it the same way for encryption. Each `Update` appends plaintext to a scratch string, which is flushed into `data_` and then cleared, so memory stays bounded by a chunk plus whatever the cipher holds back. A failed `Finish` usually means bad padding or a truncated body. That is a problem with the file rather than with this library, so it throws `kInvalidFormat` with "invalid encrypted data". Setup and `Update` failures stay `kInternal`.

Deciding how many bytes to feed in is the delicate part, so it goes into a helper, `EncryptedLength`. It reads the last one or two bytes of the body and seeks back to the previous position if `Tell` gave one. If the declared `/Length` (from `DeclaredLength`, which is -1 when the value is negative) lies within those trailing bytes and everything past it is CR or LF, the declared length wins. Otherwise, with a block size above 1, it trims trailing line ends only while the count is not a multiple of the block size. A byte-for-byte cipher keeps the full span when `/Length` does not match.

Edge cases I want covered are these. A body of zero or one byte uses a tail shorter than two. A `/Length` that points inside real data must not be trusted. A body whose final real byte happens to be `\n` must not be cut when the count is already block-aligned. A failed seek or read of the tail throws through `FailIO`. `ReadDecrypted` then seeks to `start` itself, so the restored position only matters for tidiness.

Alongside this, the string reader and writer move to a shared `CryptBytes`, and the writer now rewrites `/Length` to the encrypted body size. Tests should check three things. First, a block-cipher-encrypted stream followed by CRLF decodes to exactly the plaintext, with `/Length` both correct and missing. Second, a byte-for-byte cipher stream no longer gains a trailing garbage byte. Third, corrupted padding raises `kInvalidFormat`. A round trip through the writer should return the original bytes.